When a password manager or a fast typist sends the username, Tab, the password and Return as one unbroken burst of keys, signing in on X11 does not reliably work. Characters typed right after the Tab can be lost before the password field is ready, and the form refuses the sign-in. Every keystroke in such a burst should reach the right field, and Return should submit the form and sign in.

The failure is a race between focus and text input. Tab moves focus to the password field, but that field's input handler only exists after a frame has been drawn with the new focus. Text that arrives before that frame goes nowhere or to the wrong place, so the password comes out short and the form shows its red error row. The better fix is for the window to hold text that comes after a focus change until a frame shows the new handler, with the keys after it queued behind it. Then order is kept and nothing drops. Slowing the burst or adding delays in the test would only hide the race. The window header states this behaviour on `dispatch_keystroke`, and the draw path calls `release_held_input` whether or not anything was painted. That matters, because a frame with no changed area must still let held input go.

The end-to-end test seeds an "ada" account and then, for three rounds, launches the app and sends the whole burst with `xdotool key --delay 0`. It maps tab, newline and space to their key names. It waits until either the account file holds the username or the error area turns red, and it fails if the form refused. Running several rounds gives the race more than one chance to show. The screenshot bounds guard against a window of the wrong width.